Today a failed database read of the device registry looks the same as an empty registry, and a read that fails part-way returns whatever rows came before the failure. Callers then act on a partial or empty list. Failed reads should be told apart from empty ones, so no caller acts on a list that is not whole.

ListEndpoints, EndpointsOf, ListKeyboards and ListFlashLog return plain vectors. A failed or interrupted query therefore comes back as an empty or truncated list that looks valid. I am changing them to return an optional vector that is either the whole list or absent, and marking them nodiscard. That forces every caller to decide what an unreadable registry means in its own setting. I prefer this to logging inside the list functions, because each caller needs a different response.

In ReturnConfirmations::OnSnapshot, a missing list should start no new bootloader confirmations. Confirmations already under way must keep going, so value_or with an empty vector gives exactly that, and a comment records the intent. Elsewhere, ConnectedKeyboards keeps its last good lists, ApplyRegistration reports a write failure instead of deciding on part of the registry, and tests call value(). A test should make ListEndpoints fail and check that OnSnapshot opens nothing new.